When a mouse button is pressed or released, the game judges the click at the cursor's position at the end of the frame. If the pointer keeps moving in the same batch of events, clicks land in the wrong place. Each click should be judged where the pointer actually was when the button changed.

Today the SDL pump turns a button event into FeedMouseButton(button, down). That appends a buffered record carrying only the offset, the value and a sequence number. The event's own coordinates are dropped. Controls_DI7::ReadMouse sets key state from the record, but the frame's cursor is wherever all the motion in the batch left it. So a quick click-and-drag gets judged at the wrong spot. I'll add an overload of FeedMouseButton that takes screen coordinates. For each acquired mouse device, it remembers the point against the sequence number the append produced, and only if the sequence actually advanced. GetRecordPoint looks it up by sequence.

I prefer a small ring indexed by sequence over widening the record struct, because the record format stays untouched and keys and motion keep no point. The ring has to hold more entries than a mouse buffer does, or points get overwritten before they are read. A lookup must fail for sequence 0, for a slot reused by a newer sequence, and for buttons fed without a point. The pump converts window coordinates to screen coordinates. If there is no window, it falls back to the global mouse state. Controls then converts back to client coordinates in TakeButtonPoint. Tests should pin down several things: a point is kept per press and per release; no point is kept when no mouse device is acquired or the state doesn't change; and stale sequences return false.